When reading a stored set file stops, nobody can tell whether the whole file was read or the text was cut off or damaged partway. A truncated file would quietly pass for a complete one. Report whether the file was read to a proper end, with the stop position. Trailing zero bytes or a Ctrl-Z after the final "}" are harmless padding and must not count as damage.

Today `ParseStored` loops over tokens and simply breaks on `kTokEnd` or `kTokOther`, records nothing, and returns. A file cut inside a nested table and a file that ends cleanly after its last object look the same afterward. So I'm adding a `complete_` flag, set to false at the start of every parse, and a `stopOffset_` taken from `src.Position()` after each token. Because the flag starts false, the other early exits, such as a table nested too deep or a number that doesn't fit, stay "incomplete" without extra work.

A read counts as complete only if it stops at a real end, or at padding, while `state == kAfterObject` and `level_ == 0`. I judge padding at the stopping point rather than trimming the input first, so `stopOffset_` still refers to the original data. The check looks from `stopOffset_ - 1` onward, because I expect `Position()` to sit just past the offending byte; that needs confirming. The `stopOffset_ > 0` guard prevents underflow. The member declarations and accessors, and the callers that should refuse an incomplete read, still need changes elsewhere.

Tests should cover:
- a clean file;
- trailing NULs and a Ctrl-Z;
- a cut inside an open table;
- a stray letter after "}";
- empty data, which must not count as complete.